The CAT link benchmark times reading all channels, reading ten, writing unchanged channels and writing all changed channels. Every write it times runs without the pre-write backup. Real users usually have that backup on, and it syncs a file to disk before each replaced channel. That is a real cost, but nobody can see how large it is. Please add a row for an all-changed write with the backup on, so that cost shows in the table. Because it is disk time, not link time, that row must not count toward the pass/fail link-efficiency targets.

At present the benchmark's main loop goes over four kinds of Transfer for each requested rate. For each kind it calls runOnce a set number of times and takes the median measured time and its floor. It compares their ratio against a target of 1.05 for WriteAllChanged and 1.10 for the rest, folds the result into allMet, and prints a table row that says "<= target" or "MISSED target". runOnce builds a RadioWriter and runs it straight away. Nothing in the benchmark touches backup, so the write rows measure whatever the writer does by default. I am assuming that default leaves backup off in this setup, since the ask is for a row that turns it on.

The gap is that backup makes a write noticeably slower in a way this table cannot show. Each replaced channel first syncs the backup file to disk. The clean way to show that is a fifth Transfer kind with the same data as WriteAllChanged plus backup turned on. The other option would be a command-line switch that turns backup on for every write row. I am not doing that, because a single run could then no longer show the two numbers next to each other, and the unchanged-write row would mix in a cost that only applies to replaced channels anyway.

In runOnce, the records put into the tables have to be "changed" for both all-changed variants. I will change the test from equality with WriteAllChanged to inequality with WriteUnchanged, so the new kind gets the changed records without listing both kinds. The reading path is untouched. On the writer side I keep the writer in a local variable so I can call setBackupEnabled before run. It gets true only for the new kind and is set explicitly to false for the other writes. The existing rows then stop depending on whatever the default is. setBackupEnabled probably needs a look, to confirm it exists on RadioWriter with that meaning and that its backup goes into state.dataFolder. That folder is a temporary path here, so the files will not pile up.

The pass/fail logic is the subtle part. Disk sync time has nothing to do with how efficiently the link is used. If the backup row's ratio fed into allMet, the benchmark would fail on any slow disk. So I mark the new kind as informational. Its ratio is still printed, but it is left out of allMet. Its target column shows "(disk)" where the other rows show "<= 1.05" or "MISSED 1.10". To keep that readable I will build the target text as a QString before the output line rather than use inline ternaries on C string literals. nameOf gets a matching case, "write, all changed, with backup". A comment on the enum explains why that last kind is there only for information.

The median sort and the set-up column stay the same for all kinds. The repeat count applies to the new kind as well, so the total runtime grows by one more write per repeat at each rate. That cost is accepted.

For checking, I want to confirm four things. The new row appears after "write, all changed" for every rate. Its target cell reads "(disk)". A deliberately large ratio on that row does not flip the overall result. The existing four rows print exactly as they did before, in the "<= x.xx" or "MISSED x.xx" form.